The clip export and the JSON writers each decide for themselves how to read raw edit-tree values: when a source position counts as known, how a frame ratio becomes a pixel aspect, which media type means an audio or video track, which kind an effect is, and how a rate text becomes a rate. The copies have drifted. The two pixel-aspect computations, for instance, check the picture size differently. I want each of these readings defined once and shared, so the exported clip and the written metadata cannot disagree about the same value.

In this file, setRanges tests srcIn and relIn against a local window, kValidTimeLimit (21474836.0), with both ends inclusive. A value outside it, such as the 2147483647 that marks an unknown start, becomes DBL_MAX. setResolution reads width and height, copies them to the clip only when both reads succeed, and otherwise resets both locals to -1. It then computes the pixel aspect in single precision as height times ratio over width. It does this only when the ratio read succeeds, its magnitude is at least FLT_EPSILON, neither dimension is -1, and width is positive. Otherwise the aspect is 0.0.

The product-metadata writer does the same arithmetic but requires both width and height to be positive and the result to be finite. The layer export and the reader each map media types to track kinds on their own. Both effect walkers run the same chain of dynamic_casts. The frame-rate parsing lives only in the export context. None of these copies is wrong by itself, but nothing keeps them in step. I plan to move each reading into one shared edit-tree helper and have every site call it, instead of patching the copies to match one another.

Here, I'll replace the window check with the shared known-position test. It has to keep the same inclusive ±21474836.0 bounds, or unknown starts would leak into the ranges as real times. I'll take the pixel aspect from the shared function as an optional and write 0.0 when it is empty. With that change the -1 reset has no purpose. The local width and height were only reset so the aspect check would reject a half-read size, and the aspect no longer uses them. If getWidth succeeds and getHeight fails, the clip still keeps its default -1 for both, because the assignment happens only when both reads succeed. I'll fold the read into the if and drop the else branch.

The metadata writer probably still needs its own height-positive and finite checks around the shared result. I should confirm what the shared function requires of height, since this file never demanded more than a successful read. The effect walkers switch on the shared effect kind and use static_cast, and they should skip a null effect. In the writer's effect walker, a DmEffectLayer still needs its own dynamic_cast. Track-kind mapping and rate parsing move over the same way.

Tests should pin down several cases. A start of 2147483647 gives DBL_MAX, and values exactly at ±21474836.0 are still kept. An unreadable height leaves both pixel dimensions at -1. A zero ratio, a zero width, or a failed read gives pixel_aspect 0.0. A normal picture gives the same single-precision aspect in both the clip and the written metadata.